The request log line prints the decoded request path as it is. A path containing control characters, such as an encoded newline, can break that line or fake extra entries in the log. Log entries should stay on one line and should show the true request even when the path is hostile.

Today the logger installed in Router::install writes method, req.path, status and elapsed milliseconds to stderr in a single fprintf. It prints only the path, because the event stream's token travels in the query. But req.path is already percent-decoded, so a client can send %0A or %0D and have a raw newline printed. That ends the entry early and lets the client append text that looks like a real log line.

I plan to copy the path and replace every byte below 0x20, and DEL (0x7f), with '?' before printing. I am not escaping to %XX because a '?' per byte is enough to keep the line readable and one line long. I compare as unsigned char so bytes of 0x80 and above are left alone, which keeps UTF-8 paths intact. The method string is left unchanged here; it may need its own check later. A test should send a path containing an encoded newline and tab and confirm that stderr gets exactly one line with '?' in their place.